The FFmpeg ownership header wraps contexts from libavcodec, libavformat and libswscale, but nothing owns a libswresample context. Code that needs to convert audio sample formats, rates or channel layouts would have to free that context by hand. It should get the same automatic, leak-free cleanup as the other FFmpeg handles.

The header gathers one Deleter struct with an overloaded call operator per FFmpeg type: av_packet_free for AVPacket, avformat_close_input for AVFormatContext, sws_freeContext for SwsContext, and so on. It then defines unique_ptr aliases such as ScalerPtr, all in corvalen::ffmpeg. A SwrContext has no overload and no alias, so an audio resampling path would have to call swr_free itself on every exit path. I'll follow the existing pattern rather than add a separate deleter type. That means including libswresample/swresample.h inside the extern "C" block and adding a noexcept overload that calls swr_free(&resampler). swr_free takes a pointer-to-pointer like av_packet_free and avformat_close_input, so the parameter is a local copy whose address gets passed. I'll also add a ResamplerPtr alias and extend the opening comment to mention libswresample.

The build will probably also need to link libswresample wherever this header is used; that needs a check. A test should build a context with swr_alloc, or with the option-setting helper, wrap it in ResamplerPtr, let it go out of scope, and confirm that nothing leaks under a sanitizer. It should also check that a null ResamplerPtr destructs cleanly.